For settings that the dialog shows as a list rather than a slider, such as Monitors, the command-line options misbehave. The help text gives the range as the list's entry names, which are in Japanese. The range the option accepts comes from slider limits that a list does not have. Help should state a numeric range for these settings, and the option should accept exactly the values the dialog offers.

Today RangeOf treats Character as a special case and, for every other non-flag setting, returns d.Bar.Min and d.Bar.Max. A list setting has no real bar, so its Bar.Max is not above Bar.Min and the range checked for its option is meaningless. The help row prints row.Range, which for a list names its entries in Japanese. The dialog layout already gives each control its own Min and Max, so I'll include settings_dialog/DialogLayout.h and read the range from FindControl(d.Control). Bars and lists then share one source that matches what the dialog offers, rather than adding a second special case. Character has an empty Control; its range stays 0 to kAllGlyphKinds, the sum of its four buttons. FindControl probably expects every other setting to name a real control, and I still need to check that.

In HelpSections, a bar keeps row.Range because it states the unit. A list gets "Min to Max" from RangeOf, since the English text above already describes the entries. The xscreensaver config still emits only bars, and Monitors is left out because each monitor has its own window there. The help test should feed each setting option the top of its range and expect the parse to succeed.